When a new column is added to a record's description, there is no shared way to produce the upgrade statements for an existing database. Both the PostgreSQL server schema and the local SQLite schema need them. Each must alter the record's table and its recycle table with the right column type, so the two stay in step.

Today an upgrade step that introduces a column has to spell out its ALTER TABLE statements by hand. It is easy to forget the recycle table, or to pick a type that disagrees with how the backend creates such columns elsewhere. I want a helper in each schema namespace. It takes a RecordShape and a column name, looks up the ColumnShape through record.column, and asserts that it exists. It then returns one ALTER TABLE ... ADD COLUMN for record.table and one for record.recycleTable(). The column name comes from shape->sql(), so quoting such as "add" stays consistent.

On the server, a Key column is bigint and everything else is citext. The SQLite side uses INTEGER and TEXT COLLATE NOCASE. Those types probably need checking against the existing creation scripts. The helper returns statements instead of running them, so each upgrade step keeps its own transaction. Both headers only forward-declare RecordShape, and the sources include Record.h. A test should pin the exact two statements and their order for a key column and for a text column.